The layout code for the countersinking page's pre-drill range bar is wrapped differently from the other page builders, and its argument lists are broken in an uneven way. It should follow the same formatting as the sibling page files, so that reviews and diffs stay clean and consistent.

In the countersinking Tool builder, the call that adds the pre-drill range bar is wrapped with the aggregate on its own continuation lines after an open parenthesis. It passes page.preDrillBar, page.preDrill, two nullptrs, &page.preDrillLow, nullptr and &page.preDrillHigh, then the hole group and 60. The other page builders are being rewrapped in the same pass to one column-limit style. Their range-bar calls, stepper calls, long grid rows and pair tables are rebroken, and the short button names are renamed in those files. So this call should match: the brace list opens right after MakeRangeBar(, and the trailing arguments align under it.

This is layout only. The arguments, their order and the width of 60 stay the same, so the hole group's look and behaviour must not change. Nothing in this function uses the renamed button fields, so no renames are needed here. The check is simply that the code builds and the page lays out as before. Any formatter config the project uses probably needs to agree with this wrapping.